Every place that writes a file builds its own save-and-commit sequence, each with slightly different checks. The INI-style profile save only rejects a failed write, not a short one. All saves should share one atomic write path with consistent error text.

Today PrivateProfile::save opens a QSaveFile, writes toBytes(), and commits. It treats only a negative return from write as failure, so a short write would still reach commit. The CLI, history file, module memories, phone CSV export, monitor log, binary config, and line capture each repeat a near-identical sequence. Their checks all already reject a short write. Rather than patch each call site's condition, I am moving them all onto a shared helper, saveFileAtomically from base/AtomicSave.h. It returns a SaveResult with ok() and an error string, so the write, the size check, and the commit live in one place.

For PrivateProfile, the contract stays the same: return false on failure and fill *error only when the pointer is non-null. The QSaveFile include goes, and the new header comes in. A test should check three things. A save to an unwritable path returns false with a non-empty error. A null error pointer does not crash. A successful save reads back the same bytes. It is probably also worth checking that a failed save leaves an existing file intact.